Showing a month's calls from a big log is slow: the reads jump across the table's pages instead of staying in a few neighbouring ones. The month's calls should be served as cheaply as the totals already are. The damage-detection test and the open-log benchmark must also still measure the right thing while the startup page check runs in the background.

Today the one covering index, diallog_totals, holds entryName, beginTime, endTime, callSeconds, fee, BytesIn and BytesOut. That is enough for the totals but not for the month's call list, which also needs deviceType and IpAddress and so goes back to the table for every row. I'll widen the index with those two columns and rename it diallog_calls, since it now serves the whole history. kSchemaVersion stays 2, so I still need to look at how logs already on version 2, which carry the old index, get the new one. The damage test picks the page to corrupt by the index's root page, so it has to look up the new name.

That test currently polls TakeDamageFound up to 1000 times. That call returns nothing both while the check is running and after it has finished clean, so the loop cannot tell "not yet" from "nothing found". I'll add PagesChecked on Connection and Dbio, true once the check is done or when it never had to run. The test waits on that, with more room (2000 tries), and only then takes the result once, so it pins down that the finished check reported damage matching OpenFailure. The benchmark should wait the same way, so the background check doesn't compete with the timed reads. Because each connection is used by one thread at a time, and the page check has its own, I'll open connections with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX.